Whether a sheet can take the fast keyed copy is decided in two places today: the caller in CopyRect tests it inline, and KeyedCopy repeats the same test. The two copies can drift apart. If they disagree, CopyRect may take the fast path and then get a refusal from KeyedCopy, or skip a copy that would have worked. The test should live in one place so both always agree.

CopyRect, on its unscaled path, checks FastKeyedCopy, that the sheet's run index has a non-empty RowStart, and that BackBuffer does not need SDL_MUSTLOCK. Only then does it clip with ClipKeyed. KeyedCopy opens with the same two conditions on runs.RowStart and SDL_MUSTLOCK(to), where `to` is BackBuffer. If they fail, it calls SettleClear and returns false so SDL does the copy. The two tests say the same thing now, but nothing makes them stay the same. I'll pull them into one const member, KeyedCopyable(int sheet), that returns true when the runs are indexed and the back buffer needs no lock. I'll declare it in the class header next to KeyedCopy and ClipKeyed and call it from both sites.

FastKeyedCopy stays in CopyRect alone, since it is a caller choice and not a property of the sheet. KeyedCopy still calls SettleClear before it returns false. Only the form of its condition changes. The helper indexes SheetRuns with size_t(sheet) the same way the old code did, so an out-of-range sheet is no more checked than before. A test should show that a sheet with no runs, or a back buffer that must be locked, still falls back to the SDL copy on both paths. It should also show that a sheet with runs still gets the keyed copy.